Saving a project can clobber a file that another program writes while our save is in progress, because the last check happens before we start writing. Afterwards we learn what we saved by reading the file back, which can pick up the other program's save instead. Saves should refuse to replace a file that changed since they began. They should know their own bytes, and any existing write watcher must still be told.

Today ComoSustituir compares the file on disk with what we last read, but only before the write starts. FicheroAtomico::Cierra asks a single watcher, VigiaSustituciones::Actual(), right before the rename and tells it afterwards. Because a newer watcher stands in for the one under it, wrapping a save in its own watcher would silence an outer one, such as the record a Trazor run needs. So I first make Cierra walk the chain through Anterior(), newest first. The first refusal stops the write, and every watcher is told on success. The header comment changes to match.

Then a save guard built on ESCRITURAS_VIGILADAS takes HuellaEnDisco of the path when it is built. In AntesDeSustituir it compares again and fails with the caller's reason if the fingerprint differs. A file missing at both points still compares equal. Puesta converts the recorded Escrita into a HUELLA_DISCO, and it does not exist when the write failed. That reuses the hash of the bytes written instead of rereading the file. Escrita is keyed by the path I pass while destino follows links, so the lookup probably matches, but that needs a look. The test should cover three things. A write that happens mid-save fails with the reason, keeps the other content, and leaves Puesta empty. An undisturbed save matches disk, and the outer watcher sees it too. A later foreign write makes ComoSustituir report CAMBIADO_EN_DISCO.